When the export-video command is pointed at recordings this user may not read, it does not say so clearly. It should stop with exit 1 and "permission denied" plus the path of the unreadable file, checking only the camera files the chosen camera setting needs. Its output path should also be made absolute robustly.

At present runExportVideoCommand resolves the target with QFileInfo::absoluteFilePath. Once it has the recordings covering the span, it hands them straight to the IncidentExporter. If one of the front or rear files cannot be read, the failure probably surfaces late, from the exporter, as something vague, and does not name the file. I want the command to check up front, after the "no recording covers the span" refusal and before creating the exporter. For each DCFInfoPtr in request.recordings I call command.failWhenUnreadable on filePath() unless the camera is Rear. I call it on secondaryFilePath() unless the camera is Front or that path is empty, since not every recording has a rear file.

The target path should go through the shared absolutePath helper, as backup does. That helper falls back to the relative path when the working folder cannot be named within the system's path limit. A test should run export-video as an unprivileged user against a card with a clip made unreadable. It should pin exit 1 and "permission denied: PATH" for the front file, and also check that a rear-only or front-only export skips the other camera's file.